The import form tests are not isolated from the machine they run on. The form now looks for languages.ini and dictionary lists in the user's and system data folders as well as the program folder. So whatever a developer or CI machine has installed can leak in and change results. The tests should see only the program folder they set up.

The import form is about to search beyond its program folder. It will find settings/languages.ini through DataFolders and FindInFolders, and it will gather stopword folders the same way. Today the test fixture only creates a temporary program folder per test in init(). So once that search path exists, a languages.ini or dictionary under the real $XDG_DATA_HOME or $XDG_DATA_DIRS would be picked up, and the language combos or import targets would depend on the host. I want the search path to point at empty places for the whole test run.

I am setting it once in initTestCase. I point XDG_DATA_HOME and XDG_DATA_DIRS at "home" and "dirs" inside a temporary directory owned by the fixture, and I check first that the directory is valid. The subfolders need not exist; missing folders should simply yield nothing. Setting these in init() would be redundant, since nothing in the tests changes them. The main window test does the same with XDG_DATA_DIRS. The existing cases, such as the German language list, should pass unchanged, which shows the program folder alone feeds the form.